A second start of the game on the same store must hand over to the copy already running: two copies would each save over what the other saved. Today this breaks in several ways. Something odd where the lock belongs, such as a folder, a store folder that cannot be written, or a stale lock that cannot be removed, can leave one copy not running, or two running. A start can briefly run without the lock while another process holds it. The copies meet at a name in /tmp that any program may take, so that program gets asked instead of the game. Starts that see different temporary folders do not find each other. Whatever is in the way, exactly one copy should run and later starts should bring it to the front.

Right now `QtHost::startAlone` makes the `qt::RunningCopy` for the app's store, passes a to-front callback to `start`, returns true on `Alone`, and shows "The game is already running." when the answer is `AlreadyRunning`. The check therefore runs only once a `QtHost` exists. In the save driver's `main` that happens after `zorrinInitResources()` and after `store` mode has set itself up. I want the claim made right after `QApplication` exists and before anything else. So I'm moving the start-and-tell logic into a free `startAsTheRunningCopy(app)` in `running_copy_start.h`. It returns the claimed copy, or nothing. `QtHost` then only receives the copy through `holdRunningCopy(copy, broughtToFront)`, which installs the to-front callback with `setToFront`. That splits the to-front callback from `start()`, and `start()` takes no arguments.

The lock cases are the core of this. A folder sitting at the lock path, an unwritable store folder, or a lock naming a dead process that QLockFile cannot clear (it removes a stale lock only after taking ".rmlock", so a folder at ".rmlock" pins it) should not change the outcome. The first start should get `Alone` and a second should get `HandedOver`. A single parameterised test, `LockInTheWayOfStarts`, covers all three. Making a folder unwritable for root needs the immutable flag through `FS_IOC_SETFLAGS`, because mode bits don't stop root. That fails without `CAP_LINUX_IMMUTABLE` or on a file system without immutable files, so the test skips instead of failing. To build a lock for an ended process, I fork a child that exits at once, reap it, and write its pid in QLockFile's format with the machine's host name.

There's also a race. If a start looks at the lock twice, another holder can take and release it between the two looks, and the start can end up running without the lock while the other holds it. The test runs a thread that keeps grabbing and releasing the lock. Up to 200 times, the main thread makes a `RunningCopy` and, whenever the start returns `Alone`, marks that one runs, then waits until the other thread has tried the lock at least twice more. It asserts the other thread never held the lock during that window.

The meeting socket lives in /tmp today under a hash of the store path, and that causes two problems. Another program can already be listening on that name, and a start that sees a different `TMPDIR` looks in a different place. The socket should instead go in `XDG_RUNTIME_DIR` when that folder is a directory owned by the user with mode 0700. Otherwise it goes in a folder of the user's own made the same way. `socketFile()` exposes the choice so a test can check the folder: the runtime folder is used only when it qualifies, and is passed over when it is open to everyone, owned by another user (via chown to 65534 when possible, else "/"), or unset. In every case the chosen folder must be a directory owned by us with mode 0700. A second test puts a `QLocalServer` on the old /tmp name and checks that nobody connects to it, then changes `TMPDIR` for the later start and checks that the handover still happens.

The tests need a later start that runs while this thread keeps answering. `startBeside` does that by running `RunningCopy::start` on its own thread and using `waitUntil` to pump events until it finishes. A `PrintTo` for `Start` makes failures readable.

Other code has to change along with this. The test runner should point `XDG_RUNTIME_DIR` at a fresh temporary folder so tests never meet the user's real game. The test for an unresponsive copy should call `startAsTheRunningCopy` directly and no longer build a `QtHost`. The driver's `store` mode skips the claim completely.